The promise we give the owner ("you'll reach N % by then") is too optimistic. It takes the lightest house load of the last several hours as it was metered. So a home battery that has run empty since, or afternoon sun that has set, still counts as if it went on covering the house. It also assumes an AC charger takes every fraction of an amp the fuse leaves, while the charger is really told whole steps above a minimum. Promises should rest on what the charger will actually get, so they come true at the target time.

Today each minute's sample in `m_fuseHistory` keeps two values: what the fuse left as metered, and that less a discharging battery's cover. `rememberFuseLeft` returns the most of the second over the planning look-back. In `*bestForPromise` it returns the most of the metered value over a longer promise look-back of six hours. The metered value already has the battery's and the PV's help folded in. A light hour with sun or a full battery therefore sets the promise long after either has stopped covering anything. That is where the inflated percentages come from.

My fix is to split the house from its covers. Each sample keeps `leftWithoutBattery` for the plan and a new `leftToHouseAlone`, which is what the fuse left with both the battery's cover and the sun's taken back, plus the `sunCover` of that minute. The plain metered `left` is no longer needed. For the promise I take the house at its lightest over the look-back, then add back the battery's cover as it is now and the sun's. For the sun I use its most over the last minutes (a `promiseSunSeconds` of 15 minutes), so a passing cloud does not read as sunset. I could have kept the long separate promise window and only subtracted the covers. But a lighter house from longer ago tells the owner more than the plan counts on, so the promise shares the plan's look-back. The caller, `fuseLeftForChargers`, needs to pass the PV production from the energy manager, treated as zero when there is none, and spread across three phases the same way as the battery.

The second part concerns rounding. A grid demand gains a `minimum` and a `step` in A per phase. Both are zero for a DC charger, whose power can take any value. A new static `onStep` gives how much of an offer a demand can use on top of its current rate: once an AC charger is at its minimum, its rate moves only in whole steps. `fuseRates` and the deadline schedule should go through it, so the leftover fraction of an amp is not counted as charge. Whether that leftover should pass on to the next demand in the same place needs a look when I wire it in.

Edge cases: no power limit must still give infinite values. The history is cleared when the phase limit changes, and the new fields go with it. A battery that is charging rather than discharging covers nothing. Negative production counts as no sun. Apart from charging, the promise-side code probably reads `left` somewhere else, and that use has to move to the new fields.

Tests should pin down three cases with exact reachable percentages. With 12.6 A left, the charger is told 12 A, giving 64.84 %. A battery that covered 3 A an hour ago and is empty now gives 50.35 %. The sun setting since gives the same. A cloud over the last five minutes should not lower the promise.